The NTFS deep-scan tests should build cleanly under stricter conversion warnings. Two tests turn the MFT byte offset into an unsigned size and then add it to vector iterators, which mixes signed and unsigned types. The arithmetic should be explicit and warning-free, with test behaviour unchanged.

In both tests the byte offset of MFT record 0 is computed as `volume.MftSector() * 512` and stored as a `size_t`. It is then added to `image.begin()` so that `std::fill` can zero the record. Iterator arithmetic takes a signed difference type, so adding an unsigned `size_t` is an implicit sign conversion. Probably this is why the build would warn under the stricter flags being turned on. I am storing the offset directly as `std::ptrdiff_t` with a `static_cast`. That is the iterator's difference type, so every later `begin() + at` and `begin() + at + 1024` is plain signed arithmetic. The other option is to cast at each use site. There are several such sites, so converting once where the value is computed reads better. Test images are small, so the cast cannot overflow.

This belongs with the wider cleanup. The same work turns the int loop counters in the end-to-end test into `uint32_t`, and it moves the duplicated `MulU64` and `AddU64` helpers into a shared header. No assertions change here. The existing cases still wipe the boot sector and the first MFT record, and they still expect the same results.